The sources and tests do not match the project's clang-format style. Headers under test are included ahead of system headers, some lines run past the column limit, and short case labels sit on one line. Reformat everything to the configured style with no change in behaviour, so that format checks pass and future changes carry no unrelated whitespace.

In this F1 24 conversion test, the header for the code under test is included first, ahead of gtest and the standard headers. The expected surface-factor array and the EXPECT_FLOAT_EQ on rear_left.suspension_travel run past the column limit the formatter enforces. Other files have the same kind of drift: overlong ternaries, brace initialisers, single-line case labels and misaligned trailing comments. The cause is probably that these files were written by hand and never passed through clang-format under the current configuration. I don't want to tune the style file to accept the existing layout. The cleaner path is to run the formatter and take its output, including the include order, which puts the project header in its own block after the system headers.

Nothing semantic may change. The twelve surface factors must stay in the same order, and the streamed surface index in the failure message must still be there. The engine test rows that the formatter packs two to a line are awkward, but that is the formatter's choice. I'll leave them unless I decide to guard them with format-off markers. The existing tests are the check: they should pass exactly as before. The only other proof needed is that a clang-format dry run reports no differences.